The command-line modes `morvane --move-to-archive FOLDER` and `morvane --restore-archive ZIP` cannot reliably reach a folder or archive whose name has bytes that are invalid in the current locale encoding. The name is decoded lossily, so the tool reports "not found" for something that exists. There is also no way to pass a name that begins with '-'. Any name the filesystem accepts should work. A standard "--" should end option parsing. Error messages that quote such a name should show it readably without garbling the terminal, so users can see which path failed.

Right now `ParseArguments` turns each argv entry into a QString with `QString::fromLocal8Bit`. `RunMoveToArchive` then checks the folder with `QFileInfo::isDir` and takes `absoluteFilePath`. `RunRestoreArchive` builds its byte path from `QFileInfo(zip).absoluteFilePath()` before calling `stat`. Any byte sequence the locale codec cannot decode is replaced during decoding. So the string that reaches `QFileInfo`, or `PathBytes` for the archive, no longer names the real entry, and the user is told "folder not found" or "archive not found". `Fail` prints the raw text through `toLocal8Bit`, which gives the same mangled name back.

The fix has to keep the exact bytes from argv through to the filesystem call. I'll decode with the project's `PathFromNative(argv[i], strlen(argv[i]))`, which probably maps undecodable bytes reversibly. I'll replace the `QFileInfo` uses with `IsExistingFolder` and `AbsolutePath` from the native-path header, so no step re-encodes through Qt's codec. I could keep `QFileInfo` and only change the decoding. But then Qt would re-encode the name on its own terms, and the round trip would no longer be under my control, so I'm dropping it here. `Fail` will pass its message through `DisplayPath` so an odd name prints readably. Wrapping the whole message is probably harmless for plain text, but that needs a quick check. The result-file code gets the same treatment in the same piece of work: its path section will store native bytes instead of UTF-8, while the size texts stay UTF-8.

For names starting with '-', I'll add an `operandsOnly` state. The first exact "--" switches it on. After that, the next argument becomes the operand. A second operand, or an empty one, returns "unexpected argument". Because the "--" test only applies while `operandsOnly` is false, `-- --` makes "--" the operand, which is what a user would expect. `--min-size` after "--" is treated as a name rather than an option. The "--min-size" branch itself stays as it is.

Tests should cover these cases:
- a folder and a zip whose names contain a byte that is invalid in the locale, checking that both are found and that the error text for a missing one is readable;
- `-- -dash-folder`;
- `-- a b` and `-- ""`, each rejected with "unexpected argument";
- `-- --`;
- `--min-size` given before and after "--";
- a result file holding a non-UTF-8 path, checking that it survives save and parse unchanged.